When a headless host is running a mod and the mod's file changes on disk, for example because an operator deploys an update, the host should keep running the mod it started with. A reload would throw away the mod's live state, such as counters, players and the match in progress, on a server that nobody is watching. The desktop/developer workflow can keep whatever reload behaviour it relies on.

As I read it, the mod runner watches the loaded mod's file and reloads it when the modification time changes, probably printing a "reload..." line as it does so. That makes sense while someone edits a mod in a window. On a `-headless` host it is harmful: a deploy silently re-runs the new file, and the Lua globals the mod built up are lost. I don't want to remove the watcher outright, because it is still worth having interactively. So I will gate the reload check on headless mode, wherever the loop polls the file's time. I still need to look at whether anything else, such as `require`d files, goes through the same path.

The test needs to show that nothing reloads, which is harder than showing that something does. The mod counts 180 loop frames before it quits, which gives a watcher time to notice. I set the file's time explicitly, two hours back at start and one hour back after rewriting it. That way filesystem timestamp granularity cannot hide the change, and a check that only compares against "now" cannot pass by accident. The replacement file prints "reloaded" and quits at once. So the test asserts four things: the original mod reaches "$ loop ran 180", no "$ reloaded" appears, no "reload..." appears, and the process exits with code 0.